Names that hold a NUL get only inconsistent handling across the native layer. The registry code checks for them with its own private loop, while fonts, mail attachments, shell execution, shortcuts and file operations pass such names to the system. The system then acts on the part before the NUL. Every place that hands a name to the system should refuse or fail such a name in one shared way.

Right now the registry file has a local helper, holdsNul(WideView), that loops over text.length and reports whether any unit is 0. nameOf uses it to reject value names, and nativeRegistryOpenKey uses it to refuse a key path. The same test is now needed in the font, mail, shell and file handlers, so a private copy in one file is the wrong home for it. I'm putting a holdsNul() member on TextView, defined as lastIndexOf(Unit(0)) >= 0, and calling it from every site. In this file the local function goes away. nameOf becomes !name.holdsNul(), and the open-key check becomes path.holdsNul(). The registry behaviour itself stays as it is: a detached key or a path with a NUL still returns 0, and a name with a NUL still makes nameOf return false.

One edge case is the null String. lastIndexOf is documented to return -1 when the text is null, so a null name still counts as having no NUL, just as the old loop over a zero length did. That holds as long as a null view really carries length 0, which is probably the case but worth confirming. Tests should check that a key path with an embedded NUL does not open, that a value name with a NUL is refused, and that a null or empty name still goes through.